When a unit's state is packed and restored around a commit, its unit-array attributes drop entries that point at run-time units. On unpack, the remaining references can also be steered toward units from a file yet to load. The kept state should come back with every array element intact and pointing at the units as they stand.

Today IsSaved in VLAttributeManipulator_array_unit treats a reference as saved only if its target index is -1 or the target unit exists and is not run-time. So run-time targets are filtered out, which is right for a saved image. Unpack resolves each element through VLAttributeManipulator_unit::Target with the stored index and uid, which presumably handles remapping to a file's units. For a whole-state pack kept across a commit, both behaviours are wrong: elements vanish, and restored refs may be retargeted.

The factory is getting a flag, read through PacksWholeState(). I'll have IsSaved return true whenever it is set. In Unpack I'll call SetTargetIndex(index) directly instead of Target when it is set. Unpack already skips the element when CreateUnitRef returns null, which covers a null factory, so dereferencing the factory there is fine. I still need to check who sets packingWholeState_ and that it is reset afterwards. A test should pack an array holding a run-time unit in whole-state mode and check that the entry survives and keeps its index. With the flag clear, the run-time entry should still be dropped.